The chat picture viewer, opened by pressing Return on a picture row, is hard to use from the keyboard. Only Escape does anything. Left and Right do not move between pictures the way a swipe does. Tab can leave the viewer and reach the chat underneath, where Return would send the half-typed draft. A screen reader gets no useful name for the pictures.

While the viewer is open, it should own the keys:
- Left and Right, and Page Up and Page Down, show the previous or next picture, whether the focus is on the pictures or on a button.
- Tab and Shift+Tab cycle only among the pictures, Close and Save.
- Each of those stops should be read out by name.
- Escape closes the viewer and returns the focus to the picture row.

Today `MP_ImageBrowser::keyPressEvent` reacts to Escape and passes every other key on. `show()` gives the browser itself a strong focus policy and focuses it, so that Escape reaches it while the chat's input had the keys. That makes the whole viewer a single focus target with no tab chain of its own. Tab and Shift+Tab follow the window's normal focus order, which probably leads back into the chat. Once there, Return can send whatever the user typed. Nothing pages from the keyboard, and the scroll view of pictures has neither a role nor a name.

I want the viewer to behave like the project's other dialogs rather than invent its own focus trap. So `show()` will start a `ui::DialogKeys` on the browse scroll view, with `dismiss()` as its cancel action. I expect that to keep Tab inside the viewer and to put the focus back where it was once the viewer closes. I still need to check that it does both for a view that fades out.

The scroll view becomes a Tab stop with the Graphic role. Its accessible name is copied from the page control's own wording ("Page 2 of 3"), and that name must be refreshed whenever the page changes, not only at configuration time.

For paging, `keyPressEvent` will handle Left and Page Up as one step back, and Right and Page Down as one step forward. It only does so when no modifier except the keypad one is held, so that shortcuts with modifiers pass through. `showNeighbour` clamps the target to the first and last page and does nothing at either end. If the slide animation is still running, it counts from the page that animation is heading to rather than the page control's current page. Without that, a quick second Right would be lost. The buttons probably don't consume the arrow keys, so those keys reach the viewer from Close and Save as well. The test will confirm that.

The test opens Zhang Wei's chat and delivers three pictures. It types a draft, focuses the middle row and presses Return. It then checks:
- the viewer is found by its object name and has three pages, with page 1 current;
- the focus is on the scroll view, read as a Graphic named "Page 2 of 3".

A table of steps then covers the main cases:
- Right at the end stays put, and Left at the start stays put;
- paging works from the buttons after a Tab;
- Tab and Backtab go round the stops.

After each key, with time for the slide to finish, the test checks:
- the focus is still inside the viewer and is not a nameless Client;
- the page control, the scroll view's content offset (page times `kScreenWidth`) and the spoken name all agree on the shown page.

The steps that move the focus must land on a ringed widget. The set of widgets they reach must be exactly the scroll view, `closeButton()` and `saveButton()`.

Finally, Return on the pictures must send nothing, leave the draft as "draft" and keep the viewer open. Escape must close the viewer and put the focus back on the row of message P-1 in the chat's table. That exercises the focus handback that `DialogKeys` is meant to give. The test needs `QPointer` because the viewer may be deleted on close. It also needs `pageControl()`, `browseScrollView()`, `closeButton()`, `saveButton()` and `numberOfPages()` to be reachable from the test, which still needs a look.